The terminal progress display starts its own bare thread for the work. If the system refuses a thread, that start throws and the work never runs. Threads should come from the process's shared worker pool, as on the Windows side, and the work must still get done when no thread is available.

Right now RunShowingProgress constructs a std::thread that runs `work(shared)` and then marks the shared state done under `shared.mutex`. The calling thread prints the label and percentage to stderr until it finishes with "100%", then calls `worker.join()`. The std::thread constructor throws when a thread cannot be started, so nothing here handles that case. I want every thread in the process to come from the new pool, which already falls back to doing the work itself.

I'll replace the thread with a one-thread pool and Submit the same lambda. The explicit join goes away, because the pool's destructor waits for every submitted task before it ends its workers. Since `shared` is declared before the pool, the pool is destroyed first, so the task can never outlive `shared`. With zero threads, Submit runs the work inline and marks it done before returning. The display loop probably sees that state straight away and finishes, but the loop's exit condition still needs a look. The pool tests should pin down inline running with zero threads, submission order with one thread, and Wait.